The column declarations in the data function of ToneMatchTest::dropoutsToldFromFaults have their trailing comments padded one space wider than needed. This makes the file fail the project's formatting rules. It is purely cosmetic, but it should be fixed so that style checks pass and later diffs stay clean.

In dropoutsToldFromFaults_data, the addColumn calls for brokeAt, silence, otherTone, toneAfter and muteAfter each carry a trailing comment explaining the column. Those comments are aligned one column further right than the longest call requires: the "toneAfter" line has two spaces before its comment. An automatic formatter that aligns trailing comments probably wants a single space after the longest statement, with the others padded to match. I only shift the comments left by one space. The comment text, the column names and the types stay as they are, and so does the uncommented "dropout" column.

No behaviour changes, because the test columns and rows are untouched. No new test is needed. The only check is that the formatter reports this block as clean afterwards. Other places in the file might have the same misalignment, and that still needs a look.